Two runs of the tool that publish, or publish-add, under the same IPFS key at the same time can step on each other. One can build on a tree the other is about to replace, or publish over the name the other just set, and both can share the key's staging folder. Runs on one key should take turns, with a note when a run is waiting.

Right now the header declares startPublish, publishUnderKey and recordPublishedPath. The state file is guarded by StateFileLock only around its own load and save. Nothing covers the whole span from the key lookup to the state file's update. So a publish-add reads the previous path, stages it, and publishes, while a second run on the same key does the same thing in between. Whichever finishes last wins, and the other run's content is dropped. Holding the state lock that long would serialise every key. What I want is a per-key lock instead: a NameLock of kind "ipfs-key" in the configuration folder's locks folder.

I'll declare a lockKey helper here so that ipfsPublish and ipfsPublishAdd take the lock the same way. It uses the onWait callback to write "Waiting for another run on key %s". Callers check held() and stop if it is false, since the failure has already been written. The header now needs state_files.hpp for NameLock. In publish-add the lock is taken after the in-tree path is checked, so a bad path is refused before any waiting. The re-publish probably also needs to re-read the saved path under the key lock, so it doesn't republish a stale path.

Tests should cover these points. Two concurrent runs on one key serialise, and the second one writes the waiting line. Runs on different keys don't block each other. A lock that can't be taken stops the run with one error.